The test wrapper device named "inspecting" is misnamed. It sits in front of a real device, passes calls through, records what gets created and can make chosen creations fail. It watches rather than examines, so the name misleads anyone reading a test. The wrapper, its header and every test that uses it should carry a name that matches that role, with no change in behaviour.

The wrapper, prism_test::InspectingDevice, is a lattice::RenderDevice that holds an inner device and forwards to it. It keeps records such as the created layouts and their descriptor sets. It can also return null for creations picked by kind ("sampler", "layout", "shader", "compute", "graphics") and by running number. "Observing" describes that better, so I'm renaming the class, its constructor and its header to ObservingDevice and observing_device.h. This is a plain rename, with no type alias or forwarding header left behind. Keeping the old name as an alias would keep the confusion around, and the wrapper is test-only, so there are no outside users to protect.

In this file, MockDevice derives from the wrapper. Its constructor has to call the new base name. Its createFramebuffer and createBuffer overrides fall through to the base explicitly, so those qualified calls change too. The comment calling it "the null device behind an inspecting one" also needs the new word. The include moves to the new header, and the fixture in the shader library test, which includes the header, uses the name and holds a member of the class, changes with it.

I still need to search the project for any other includes or uses of the old name. A build file may list the header and would need the new path. No new test is needed. The proof is that everything compiles and the existing tests pass unchanged.